The storage interface is gaining kept versions and audit events, so every store must now offer listing and fetching versions, adding and listing audit events, and pruning old ones. The test double that simulates an unavailable store for reads no longer compiles. It needs to cover these operations and keep behaving as a store whose reads fail.

BrokenReads wraps a real EntityStore through inner_. Its RunInTransaction already returns kUnavailable with "store unavailable", and the rest of the class probably splits the same way, with reads failing and writes going to the inner store. EntityStore now declares pure virtual ListVersions, GetVersion, AddAudit, ListAudit and PruneAudit. Until BrokenReads overrides all five it stays abstract and cannot be built.

I'll follow the same split. ListVersions, GetVersion and ListAudit are reads, so they return kUnavailable with "store unavailable". AddAudit and PruneAudit are writes, so they forward to inner_. Failing those too would be simpler, but then a test checking that reads fail could also trip over an audit write that should have gone through, and I'd rather keep the fault limited to reads. The Transaction-level AppendVersion, GetVersion and AddAudit go through RunInTransaction, which already fails here. Tests using this double should still see read errors, while audit writes reach the inner store.